A single catch-all observer record currently holds the observing site, the instant being displayed, the tracked satellite, the display options and the loaded element count, so every part of the code reaches into one shared bag. Live-time following should depend only on the place and on the shown instant, so the two can be reasoned about, reset and tested separately.

Right now LiveTime::Follow grabs an ObserverState reference from Observer(). It hands that reference to SetInstantFromClock, sets timeChanged on it, and later formats the title from o.currentJD. The one struct mixes unrelated concerns. The site's latitude, longitude and zone offset sit next to currentJD, timeChanged and trailOriginJD, and also next to trackedSatellite, showConstellationLines and satelliteCount. The observer_state header is being replaced by separate records: an observing place reached through Place() and a displayed instant reached through Shown(). The other pieces go to Tracking(), ViewOptions() and ElementFile().

In this file I switch the include to the displayed_instant and observing_place headers. SetInstantFromClock then takes the instant and the place as separate arguments instead of the whole state. Follow marks Shown().timeChanged, and the non-whole-view branch formats Shown().currentJD. The behaviour should not change: the next whole drawing still computes the satellites for the new time, and lastWholeView_ and the zoom path are left alone. I'd rather use these small accessors than keep one cached local reference, since no single object covers both records any more. SetInstantFromClock's declaration and any other callers probably need updating to the three-argument form. Tests should check that after Follow the shown instant matches the clock under the place's zone offset and that timeChanged is set. They should reset state with ResetObserverRecords.